The report engine's core entry points and its file output still pull in Qt widgets, printing and the desktop. Rendering, exporting and headless use, such as tests or batch writing to PDF, should work without any GUI dependency. Preview, designer and printing belong in a separate windowed layer.

Right now report_engine.cpp includes report_designer.h and report_preview.h so it can carry previewTemplate and designTemplate. Anything that only wants renderTemplate or renderTemplateToFile therefore links against the dialogs. The output code has the same problem: printReport, printReportWithDialog and setupPrinter drag QPrinter and QPrintDialog into a file whose own header says each output works without a window. In the catalogue code, programOutput builds the preview lambda and calls QDesktopServices. I move those functions out rather than hiding them behind #ifdefs, so the engine target stops depending on widgets.

The printer setup relies on pageLayoutOf, which is file-local today. I make it public so both the PDF writer and a printer module elsewhere can use it. Its landscape test stays width greater than height, and it keeps zero margins. The callers of previewTemplate, designTemplate and programOutput still need a look to make sure they include the new window and program headers. A test should build and run renderTemplateToFile with no widgets linked. It should also check that pageLayoutOf returns landscape for a wide page.